The runtime list support has a typed pointer list and a string list. It has no list that can be shared between threads, and no growable bit set that can report the lowest free slot. Code that needs these has nothing to build on. Both should exist and have tests, including that the shared list's lock can be taken again by the thread already holding it.

Today the list header gives TList<T>, a non-owning typed pointer list that raises EListError on a bad index, plus TStringList. I'm adding a thread-guarded list and a bit set alongside them. For the guarded list, LockList hands back a guard object that holds a recursive mutex and exposes the inner TList. This lets a caller hold the lock across several operations while the convenience Add, Remove and Clear take it themselves. It has to be re-entrant, because a caller holding the guard may still call Remove on the owner. A plain mutex would deadlock there.

TBits is backed by a vector<bool>. Reading past the end gives false, setting past the end grows the set, and a negative index raises EListError. OpenBit returns the lowest clear index, or Size() when every bit is set. The test should pin down several things:
- Count changes under a held lock through re-entrant Remove.
- OpenBit is 0 when the set is empty.
- OpenBit finds a gap, and moves to the end once the gap is filled.
- OpenBit drops back after a bit is cleared.
- A far read returns false.
- A negative Set throws.